Two gaps in rrctl. First, explain prints only the human-readable table or the raw monitor text, while pools, servers, peers and cache already accept --json. A script that wants the candidates, limits and outcome of an explain has to parse that text itself. Explain should accept --json, as an alternative to --raw, and print the answer as one JSON object. Second, the exporter now serves a status page whose figures are sampled on a fixed schedule. Operators need to set that sampling interval from the command line, and the usage text must describe the status page and both new options.

Today runExplain checks for two positional arguments and reads --timeout. It builds a monitor request 17 from the get-server datagram text after its code and prints either the raw body or RRFormatExplain(body), depending on line.raw. In the allowedOptions table, explain accepts only --raw among the output switches, so passing --json ends in a usage error. The exporter entry accepts --listen and --timeout, and runExporter fills RRExporterOptions with only the listen address, the timeout and the monitor list.

For explain, the JSON rendering itself goes in RRExplainJson in the JSON module. It sits beside RRPoolsJson and the others so that all the JSON shaping lives in one place. From this command I only need to choose between three outputs. I keep --raw first, so --raw wins if both switches are given. That matches the "--raw | --json" spelling in the usage form, and I don't add a separate conflict error. The other commands that take both flags probably behave the same way, but I should check that before I rely on it. Adding "--json" to the explain entry in allowedOptions is enough for the parser to accept it. The usage line in expectPositional, the help text and the header comment in the other file all need "--raw | --json" and a line describing the JSON output.

For the exporter, RRExporterOptions now has intervalMs with a default of 2000. I read --interval through intOption, using the struct's own value as the default, so the default is written down in only one place. I bound it from 100 to 60000 ms. Below 100 ms the sampling threads would hit every monitor far too often, and above a minute the page stops being a live view. The watch command also has an --interval, but that one spaces printed tables apart, so I keep the two separate and describe the exporter's option in its own help line with its own default.

The exporter's help line used to say it serves GET /metrics. It now also serves the status page at /. The wording is long enough that it needs a continuation line indented to the description column. The form string in runExporter and the file header both gain "[--interval MS]". I put it before --timeout to match the header form.

Edge cases. An explain body with no outcome line, or with lines the parser doesn't understand, must still produce valid JSON. Keeping everything in the lines and text arrays covers that, and it is the JSON function's job. An --interval value outside 100 to 60000, or one that isn't a number, should fail the way intOption already fails elsewhere, with exit status 2. It must not silently clamp. Giving --interval without --listen still hits the existing usage error.

Tests should run explain with --json against a fake monitor. They should check that the request still starts with "17 " followed by the client fields, and that the parsed document has pool, candidate_count, candidates, limits and outcome. A malformed limit line must show up only in lines and text. The existing --raw and plain explain output should stay unchanged. For the exporter, one test should check that --interval is accepted and another that an out-of-range value is rejected as a usage error. The usage text should also be checked to mention the new options.